The SST preset enclosures (qvk926-sst, qvn958-sst) fail their blank check or compare when the sample image goes through the bridge's block read, write and erase commands, so their preset test is skipped. The simulated bridge should handle these parts the way real firmware does, so that programming them through the block commands works and the skip can go.

Right now ReadBlock, WriteBlock and Erase each wait for the flash to go idle through WaitFlashIdleInBridge and then issue their command straight away. An SST part still in auto-address-increment mode, for example a run the host left open over the raw channel, answers only READ STATUS. So the bridge's own read, program or erase goes nowhere, and the data comes back wrong. Real firmware closes that run first by sending WRITE DISABLE (0x04). I'll add a helper, LeaveAutoIncrement, that does this only when the flash reports InAaiMode. Non-SST parts and idle SST parts then see no extra traffic. I'll call it in each of the three block commands, after the idle wait and before any flash cycle.

I'll put the check in one shared helper, not inline in each command, so the three paths stay the same. Calling it after the idle wait matters: the last AAI write may still be busy. This alone isn't enough, though. SST parts power on block-protected, and their ROM picks AAI programming. So the personality also needs a boot-time unprotect, and an SST program opcode chosen at power-on. The test should run the SST presets end to end without skipping.